The calendar paint benchmark compares one full paint of the 1440×900 window against a floor of 3 000 plain rectangles. That floor is misleading. The window shows only the rows and days in view, and the rectangles are placed by an arbitrary formula, not where the chart draws its bars. The ratio we hold against the target of at most 3 therefore measures the chart against the wrong amount of work. The floor should be the bars actually visible in the window, each drawn as a plain rectangle at its real place and size. The report should say how many such bars there were.

Today the benchmark times page.render into a frame, then times painting kStays rectangles onto a QImage of the page's size. The rectangles' positions come from (r * 97) and (r * 41) modulo the image size, with widths stepping by 44 and a fixed height of 36. The printed ratio paint / base is compared against a target of 3. The floor ignores what the chart really draws. The chart paints only bars in the visible rows, clipped to its viewport, while the floor always paints 3 000 rectangles scattered over the whole image. The ratio therefore says little about how much overhead the chart adds per visible bar.

I want the floor to be exactly the bars the window shows. The gantt already exposes barsOf(unitId), which returns its DrawnBar rectangles. I iterate over stay.units(), map each bar.rect from the gantt into page coordinates with mapTo, and intersect it with the gantt's visible region, mapped the same way. Empty intersections are dropped, which removes bars in rows scrolled out of view or days outside the viewport. I collect these rectangles once, before timing, so the timed loop contains only fillRect calls. I keep the two-colour alternation so that colour changes cost about what they did before.

I take the bounding rectangle of visibleRegion rather than the widget's full rect. Part of the gantt may sit behind other parts of the page, and only the on-screen part belongs in the floor. Using a bounding box is a slight over-approximation if the region is not rectangular, but it matches a viewport's clip well enough. One thing to keep in mind: barsOf probably reports bars in the gantt's own coordinates. If it reports them in viewport coordinates instead, mapTo from the gantt would be off, so I need to check which it uses.

The print line changes to report the count of shown bars with %zu, so a reader can judge the floor. The header comment should describe the new floor. If no bars are in view, the base becomes just a white fill and the ratio inflates. A sanity check worth adding is that the shown count is nonzero and at most the number of stays.